The query program's comparison test has one check that can never fail: it searches names for "4,4'-" and then asserts that a list's size is at least zero. Quoting through an apostrophe is a real risk. The test should pin down that an alias containing an apostrophe finds the right catalogue entry. It should also compare the full unlimited output with the sqlite shell.

Today the test runs ExpectSameRowsAsSqliteShell for several argument sets. The next-to-last of these looks for a name containing "4,4'-" and wraps the result in a size() >= 0 check, which is always true. Whatever the helper compares against the shell, the test never states what row the apostrophe search should return, so it does not clearly prove that a quote inside a search term survives quoting. With the converted catalogue now shipping real aliases, there is a concrete case to use. The alias 4,4'-二氨基二苯基甲烷 should yield exactly one row, entry 2443, named 4,4'-亚甲基双苯胺. So I assert that the result has one row and that the row starts with "2443", a tab, that name and a tab.

I match a prefix instead of the whole line. That keeps the check from depending on columns after the name, which the helper already compares with the shell. The count assertion is ASSERT_EQ because first() must not run on an empty list. I also add a bare --no-limit run so the whole table goes through the comparison, which covers any other quoting or escaping differences across all rows. The other cases, including the empty CAS search, stay as they are.